The playback interface sits loose in the platform folder as an `audio` module. Meanwhile its helpers, such as the soft limiter, already live under a sound subfolder with their own namespace. Gather the interface into that sound area under a single `sound` name, so callers and tests use one name and one place for all sound code.

This file is the player runner. It includes the loose platform headers for audio and input. When a game ends, it records `audio::channels_alive()` into the game record along with the frame count, score, stabs and memory readings. The soft limiter already sits in the `sound` namespace under the sound folder. Having `audio::` beside `sound::` splits one subsystem across two names. Renaming the namespace to `sound` and moving the header to the sound folder ends that split. A shim header that forwards `audio::` would keep the old name alive, so I am not adding one. Input is moving into its own subfolder at the same time, so its include path changes here too.

The change is mechanical, and every caller has to move with it. That means this runner, the comment in the `GameRecord` struct, the mix test, the fuzz target and the decode tests. Other users elsewhere in the tree still need a look. Behaviour should not change. The existing tests already pin it down, for example the test that expects `sound::channels_alive()` to be zero after stop and a short mix, and the build itself will catch any stale include or `audio::` reference.